Nothing checks how the setup program behaves when it is started from the command line with --help, -h, or an argument it does not know. We want a test that runs the real executable and pins down two things: the exit code (0 for help, 2 for an unknown argument) and the text it prints. This keeps that command-line behaviour from changing without anyone noticing.

The scripts test already has a private helper, RunScript. It spawns a path with posix_spawn, uses this process's environment with overrides on top, and sends stdout and stderr into one file. It takes only a script path, with no arguments. It also leaves stdin inherited, and its waitpid loop retries on any error, not just EINTR. I want the same mechanism for the setup binary with arguments. So I move it into setup_fakes as RunProgram, which takes a full argv vector and returns ProgramRun. I point stdin at /dev/null and retry waitpid only on EINTR. The scripts tests then call it with a one-element argv. Keeping two near-copies would be worse.

The new test starts VARNGUARD_SETUP_PATH three times. It sets QT_QPA_PLATFORM to offscreen and unsets DISPLAY, so a GUI never tries to open a real display. The cases are --help, -h and --frobnicate. For each one it checks the exit code and a substring of the output: the usage line, the mention of VARNGUARD_HOME, and the quoted unknown-argument message. SCOPED_TRACE labels each case. The build probably still needs to define VARNGUARD_SETUP_PATH for this test target.